The parameter window's file picker opens in whatever the current working directory happens to be when the tool starts. When the tool is launched from a desktop menu, that folder is arbitrary. The picker should open in a predictable folder that the program decides at startup, next to its other resolved locations.

Today `main` resolves a single config path with `ConfigPathBesideExecutable()` and passes it to `Tool` as `configPath`. Nothing tells `ParamEditor` or `ParamWindow` where the picker should start, so it falls back to the process's current directory. The editing test has to call `QDir::setCurrent` around building the rig just to steer where files go. I want the startup code to work out all of the program's places at once and pass them in as one value, holding the config path and the picker folder. Two loose `QString` arguments to `Tool` would be easy to swap by mistake. Changing the working directory is a process-wide side effect, and the test already shows it is awkward to manage.

`Tool` only forwards `picker_folder` to `ParamEditor`. `ParamEditor` keeps its own copy, because `ensureWindow` deletes and rebuilds `ParamWindow` and every new window needs the folder again. `ParamWindow` takes the folder in its constructor and hands it to `buildButtons`. The other callers need updating too: the test rig, `ToolSession` (which can pass `{config_path, folder}`), the benchmark rig and `ParamWindowTest`. Tests should check that files saved from the window land in the given folder while the current directory stays untouched.